When a scenario step fails, the report names only the scenario file and the step number, so people must open the file and count steps to find the culprit. The report should show the offending line of the scenario file with a caret under the relevant column.

Right now PlaySteps passes only scenario.file, the step number, the step and the mismatch to FormatMismatch. So the formatter cannot show any source text. The new helpers that split the text into lines and quote a line with a caret need two things: the scenario's lines, which probably live on the Scenario now, and a position, which probably belongs on the Mismatch. I'll pass the whole Scenario rather than add more parameters alongside the file name, so the formatter can reach both the path and the lines.

Mismatch gains a fourth member, probably a source position. The Delete case in Perform builds its Mismatch as an aggregate, so it gets an explicit empty {} there. A missing resource has no single line to blame. Every other place that builds a Mismatch or calls FormatMismatch needs a look. An empty position, meaning line 0, quotes nothing, and a line past the end quotes nothing too. Tests should pin down the quoted line, the caret under the right column (tabs count as one column), and that the Delete mismatch carries no quote.